On the record window's parcel page, the location, habitat and weather grids are not reliably as tall as their rows. When the window is small they shrink to a few rows and scroll inside themselves. Their height is also worked out from a default row size, before the window's real style and fonts apply, so rows can end up cut off. After the number of parcels changes while the page is hidden, the parcel tab bar can come back too short. The EPS and species grids also keep rows too short for their text. Every grid should show all its rows, and the page itself should scroll when it gets too tall.

Right now fitParcelGridHeights works out a target height for each parcel grid from the vertical header's defaultSectionSize times the parcel count plus a margin of free rows. It adds the horizontal header, a scroll-bar extent and the frame, then uses that only as a maximum. The minimum is capped at roughly three rows, so a short window squeezes the grids and they scroll internally. Using defaultSectionSize is also wrong once rows have been fitted to their content, and the function only runs when the code calls it, which can be before the window is shown and takes on its final style and fonts.

I want each grid to have a fixed height. That height is the frame, the horizontal header's size hint, the real total length of the vertical header, the margin rows, and room for a horizontal scroll bar. For the margin I take the height of the first actual row, and fall back to the default section size only when the grid has no rows. A fixed height means the grid never shrinks, and the page's scroll area takes up any overflow, which is what the page already does elsewhere. Keeping the min/max pair and just raising the minimum would still let layout guess between the two. The lambda then no longer needs the parcel count, because rows->length() already reflects it. To pick up real metrics I override showEvent, call the base class first, and refit. The header needs the override declared next to closeEvent.

Two smaller fixes belong with this. When applyParcelCount adds or removes tabs while the tab widget is hidden, the tab bar does not pass on its new size, so I call updateGeometry on Tab_Relevé after the tabs are rebuilt. And flx_EPS in load and flx_Espèces in sub_Init_Flx_Espèces only fit column widths. Their rows stay at the default height, so I also call fitRowHeights after the column fit, because widths decide wrapping.

Edge cases: a grid with zero rows still gets its margin from the default section size. The scroll-bar allowance stays even when no horizontal scroll is needed, which is accepted slack. Tests should check three things. Each parcel grid must be at least tall enough for its rows. On the parcel page, Tab_Relevé's height must be at least its sizeHint. The other pages should still fit a 1366×768 screen without scrolling, so the fixed heights cannot push them past that.